Some lines in the temporary-file tests and related sources run past the project's line-length limit. The long ones are the LeftCase entries, a snprintf call, a converter command string, a loop header and several FileSystem virtual declarations. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In this test file, two LeftCase entries in the TemporaryLeftInFolder instantiation put the name and the lambda on one long line. Only the trailing false goes to the next line. That is probably past the column limit the formatter enforces. The other entries, such as "OfAnEndedProcess", already put the name on its own line and the lambda below it, so I match that. For these two the lambda fits on one line, so I keep it there with false after it. The values, the lambdas and the test-name generator stay exactly the same, so the same cases run under the same names.

The same overlong-line problem appears elsewhere, and I wrap those the same way. That means the snprintf in TemporaryName, the command string and the VERTEX counting loop in the converter test, and the CreateTemporary, Write, KeepTemporary and ListTemporaries declarations in FileSystem. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no differences.